Opening the profile entry dialog costs time because it builds a colour picker up front, even though most users never open it. The picker should be created only when the colour button is clicked. It must still offer solid colours only and open preset to the current sample.

Right now the TFormProfildialog constructor creates ColorDialog as a QColorDialog. It sets an object name and DontUseNativeDialog, which leaves out ShowAlphaChannel. Building that widget is part of the dialog's start cost, and the cost is paid even when nobody picks a colour. I'll move the creation into RxSpeedButton2Click behind a null check, so the first click builds it and later clicks reuse the same instance with its options. The member in the header needs a nullptr initialiser, otherwise the check reads garbage. Any other code that touches ColorDialog before the first click would now meet a null pointer, so I still need to look for other uses.

The existing test reads d->ColorDialog's options before the click, and that would now crash on null. I'll move the no-alpha check into the modal answer, where the QColorDialog actually exists. There the test keeps pinning the preset colour (red sample) and the picked result.